The delay-line fast path for reading a run at one fixed delay is taken less often than it could be. When a run's read positions cross from negative to positive, or move into another binade, the reads drop to the slower general path, even though for delays of at least one sample they are still plain neighbours with one fraction. The allpass and early-reflection passes also read into a temporary buffer and then make a second sweep over it. I want these common cases to run faster while staying bit-identical to reading sample by sample.

Today `readNeighbours` does everything inline. It masks the first write position, forms the first and last read positions as float (write position minus the delay, clamped to at least 1), and takes the neighbour path only when both positions share sign and exponent below 2^23. Runs where `first` sits near the delay fail this test: `firstPos` is negative and `lastPos` is positive. The same happens when the positions cross a power of two. Those runs go through the general `readRun` path. The allpass pass then calls `readRun` into `delayed` and `allpassRun` over it, which is two sweeps where one would do.

There is a second case that also keeps the fraction fixed, and I want the rule to cover it. The delay d is at least 1, so it is a whole multiple of its own ulp g, and g is at most 1. Every write position minus d is then a multiple of g as well. A float holds such values exactly while their magnitude is below 2^24 g, which is the top of d's binade. The first position is at least minus d, because `first` is non-negative, and the positions rise through the run, so only the last position needs checking against that limit. I build the limit from the bits `(delayBinade + 1) << 23`, and I reject delays whose exponent field reaches 127 + 23. The NaN and sub-1 delays are already clamped to 1. If the one-binade test fails and this one holds, no position rounds, so the reads are neighbours with one fraction.

I want the allpass and the early reflections to use the same test. So I move it out into `findNeighbourReads`, which is declared in the header and returns the lower pointer and the fraction. `readNeighbours` then becomes a thin wrapper around it, so there is a single rule rather than copies that can drift apart. I could have made the fused callers call `readRun` into scratch first, but that keeps the extra sweep I am trying to remove.

In `processAllpassRun`, when neighbour reads hold, I fuse the interpolation, the section and the write into one sweep, with an SSE2 body and a scalar tail. Reading and writing in one sweep changes the order: before, all reads came before any write. Because the write target may be the buffer itself, I rely on the delay of at least one sample, together with the pass length, to keep every read off slots this pass has already written. I still need to confirm that `longestPass` guarantees this for the four-wide loads as well. The arithmetic has to keep the same operation order as the neighbour read, `(b - a) * frac + a`, and as `allpassRun` (v = x − d·gain, then x = v·gain + d), so results stay bit-identical. That second order still needs checking against `allpassRun`. The early-reflection code elsewhere does the same with all six taps in one register sum. It has to keep the sum in the order k = 0 .. 5 and fall back to tap-after-tap when any tap fails the test.

Other edge cases: a run whose write positions wrap, or whose slots run past `mask`, still returns false before anything is written. `frac` and `lower` are only assigned once every check has passed.

The tests should pin down delays that exercise the new branch. Examples are delays just under a power of two, such as 127.99999, and values like 110.4 on a line short enough (256) that the run's positions cross zero at some write phases. Both should be compared against per-sample reads. For the allpass, a delay such as 40.7 should go through the run-versus-sample-by-sample comparison at every wrap phase.